How the channel grid fits its columns to the visible width is buried inside the widget, so it can only be checked by building a real Qt table. It should be expressible as plain arithmetic that tests can call directly. Also, design widths for columns the grid does not actually have should no longer shrink the scale.

Today ChannelGrid::FitColumns sums every entry of designWidths_, bails out if the total is not positive, and takes a scale of min(1.0, viewport width / total). Then, for each column that exists in both designWidths_ and the table, it sets the width to the larger of the column's needed size and the scaled design width. The needed size is the larger of sizeHintForColumn and the header's sectionSizeHint. The sum runs over all of designWidths_, but the loop is capped by columnCount(). So with fewer columns than design entries, the absent columns still count toward the total and squeeze the ones shown.

I want the widget to gather only Qt-dependent inputs, trimmed to the common column count: the design widths, the needed widths and the viewport width. It then hands them to a pure layout::FitColumnWidths in ui/Layout.h and applies the widths returned. That function has to keep the existing rules: never go below the needed width, never scale above 1, and handle a zero or negative total, where today nothing gets resized. Tests should pin down a wide viewport keeping design widths, a narrow one scaling down with the needed-width floor, a zero total, and an empty column list.